Continuation lines of `ShowMessage` calls and declarations sit one column left of their opening parenthesis. This happens in the dialog interface, its implementations, the installer and the tests. They should line up with the parenthesis so the code matches the formatter's style and later formatting runs produce no noise.

Every multi-line `ShowMessage` signature and call site has its wrapped arguments indented one column short of the opening parenthesis. That covers the pure virtual in `Dialogs`, the overrides in `AutoDialogs`, `ConsoleDialogs`, `Win32Dialogs`, `NoPersonDialogs` and `UnattendedDialogs`, and the calls in `InstallerRun::Run`, `Stages` and `ReadUpdateDescription`. In this test file, the `DialogResult::kNo` argument in `QueuedAnswersThenDefaults` has the same problem. The misalignment is consistent, so it probably came from a rename or hand edit that shifted the opening column by one. The fix is purely whitespace: add one space to each continuation line.

I could reflow the calls differently, for example by breaking after the opening parenthesis. I'd rather keep the existing wrapping and only fix the column, so the change stays mechanical and behaviour is untouched. No tokens change, so the existing tests, including `AutoDialogs.QueuedAnswersThenDefaults`, should pass unchanged, and no new test is needed. Any other wrapped `ShowMessage` call elsewhere in the project still needs a look.